The per-kind channel functions for pause, resume and stop each repeat the same loop over the entries a channel argument names, with small differences in their skip and bookkeeping code. Fold that repeated walk into one shared piece so the three, and any later per-kind operation, behave the same way and cannot drift apart.

Right now pause_kind_channels, resume_kind_channels and stop_kind_channels each call the static entry_range helper to get a first and end index. For -1 that range covers every active channel, otherwise just the one. Each function then walks the range, skips entries whose channel is nullptr plus whatever else it needs to skip (not playing, or not paused), calls the audio layer and counts the calls that succeed. Only the per-entry action differs between them. I want a single act_on_named_entries that owns the range, the nullptr check and the count, and takes a callback of type entry_action plus an int32_t argument. Then pause and resume can share one pause_entry and pick the direction with that argument, and stop gets its own stop_entry.

I am declaring the callback type and the walker in this header instead of keeping them static. Other per-kind operations, probably mute and its related functions, can then reuse them without writing another loop. Callers have already validated the channel, so the walker does not check it again. A test should check that the count covers only entries that had a channel and succeeded, that -1 spans every active channel, and that a failed pause leaves the playing and paused flags unchanged.